The main window has no way to keep a sort setup and bring it back later. Users who switch between a few recurring jobs have to set every choice by hand each time. They want a row below the file list where a named sort can be typed, saved, picked again and deleted. The last one chosen should come back when the window reopens. The tab key should reach this row right after the file list's buttons. Like the other controls that could disturb a sort, the row must not be usable while a run is going.

Today the main window tests walk the tab chain from ListBox1 through the file list's buttons, ending at BtnImpFileList, and then go straight to the TabBar. They also check which controls are enabled while a run is in progress. Nothing in the window holds a saved sort yet. SettingsValues has no field for one, and MainWindowControls groups only the sort choices, file list, run and page options. I am adding a preset row: an editable combo box CmbPreset whose items are the saved sorts, with BtnSavePreset and BtnDeletePreset beside it and a label LblPreset. The row needs names in the control list and in InMainWindow, and a PresetControls group in the named controls.

The row sits below the file list in the layout but is created after it, so Qt's default tab order would probably send focus somewhere odd. I set the order explicitly in setUpControls: BtnImpFileList goes to CmbPreset, then BtnSavePreset, then BtnDeletePreset. The chain still continues into the TabBar after that, which the updated test expects. I could have moved the widgets in the form to get the order for free, but the explicit calls state the intent next to the panel's construction and don't depend on where the designer puts them.

Filling the choices from a preset has knock-on effects. The page label, the page's panels and the type list buttons all depend on the choices, and code that sets controls does not always fire the signals that user edits would. So the panel reports back after filling, and MainWindow::presetFilled calls pageChanged and enableTypeListButtons. A preset also has to restore whether files are moved or copied. Setting RbMove alone can't turn it off cleanly in an exclusive group, so the choices get a copyFiles reference to RbCopy. The chosen name has to persist too. SettingsValues gains a preset string; applySettings hands it to showChosen, and currentSettings reads chosen() back into the values.

While a run is going, the combo box and both buttons must be disabled. Loading a preset mid-run would change choices the run is using, and saving or deleting one while other controls are locked would be inconsistent. I still need to check where the run code disables its controls and add these three there. This differs from BtnSaveFileList, RbOverwrite and ChkInclude, which stay enabled during a run, so I add the preset controls to the snapshot with an expected value of false.

In the tests, the tab walk grows from 22 to 25 steps. The expected sequence has the three preset controls between BtnImpFileList and TabBar and still wraps back to ListBox1, with the undo button skipped because there is no run to undo. The during-run check records CmbPreset, BtnSavePreset and BtnDeletePreset and expects all three disabled. Further tests for saving, choosing, deleting and restoring on start probably belong with the panel itself.